The test helper that answers modal message boxes breaks once the split and merge panels ask before replacing existing files. That prompt has Yes and No buttons and no Ok button, so the helper fails on it. Tests still have to run unattended, and the prompt should get the answer a cautious user would give.

Today the helper records each QMessageBox it meets and then clicks `box->button(QMessageBox::Ok)`. That works for the hint boxes, which are built with only Ok. The new overwrite question and the quit confirmation are built with Yes | No, so `button(Ok)` returns nullptr and dereferencing it crashes the test run. I want the helper to still click Ok when Ok exists. Otherwise it should pick No, which is the default button these questions set. That mirrors what pressing Enter or Escape would do and keeps existing output files untouched. I prefer checking for Ok first over reading `defaultButton()`, because hint boxes may have no default button set.

A box with neither Ok nor No would still be a null click. Right now every box I know of has one or the other, but a new kind of box would need a look. Box recording stays the same, so the button count of 2 still shows up in `boxes`. A test should pin down that a split into files that already exist gets a question, is answered No, and leaves the files unwritten.